Notes that other systems write in ISO-8859-1, often with Windows punctuation such as the en dash, are not read as written. Loading a file like this should decode it by the encoding its XML declaration states, so that names come back with their accents and dashes intact. The signature should still check as valid, because it was made over the characters and not over any particular byte encoding. This matters because notes received from partners have to be checked, printed and rewritten just like our own. The DANFE printed from the command line should also show these names correctly.

The TXT import already has a way to decode text. `TextoEmUtf8` handles a UTF-8 BOM and a UTF-16 BOM. With no BOM it keeps valid UTF-8 as it is and otherwise falls back to Windows-1252. Its errors carry the prefix "Arquivo TXT inválido:", so it is tied to the TXT path. An XML file that declares `encoding="ISO-8859-1"` needs the same kind of decoding, driven by the declaration. I would rather move this module into core and reuse it than write a second converter. The messages lose the TXT prefix so each caller can add its own context, and `DeUtf16` becomes public. For an encoding name the module has no built-in table for, iconv is the general fallback. The name is normalised first, upper-cased with punctuation dropped, so that "iso_8859-1" and "ISO8859-1" count as the same encoding.

There are several edge cases. A note declared ISO-8859-1 can still contain byte 0x96, which is the Windows en dash, and the test expects it to come back as "–". So the declared ISO-8859-1 has to be read the way Windows-1252 reads it, and I still need to confirm the decoding does that. An encoding iconv doesn't know should throw with its name. Bytes that don't fit the declared encoding should throw rather than be skipped silently. The output buffer grows on E2BIG. A declaration of UTF-8 should leave the bytes alone.

For the test, I sign a note whose `dest.xNome` has accents and an en dash. `RetirarAcentos` is off so the characters survive, and `Salvar` is off so nothing is written. I take the signed XML after its declaration and convert it with iconv from UTF-8 to WINDOWS-1252. I then prepend an ISO-8859-1 declaration, write the file and load it through `NotasFiscais`. The test then checks two things: `xNome` reads back exactly as signed, and `VerificarAssinatura` passes. The test file needs `<iconv.h>`.